When the data source is a MAME software list, the rebuilder puts its output straight into the chosen destination folder. It ignores the convention that a list's sets live in a folder named after the list inside each ROM path. The rebuilt sets then land where the scanner and merger for that list will not look for them. The rebuilder should write into the list's folder under the destination, while the dialog keeps showing the destination the user typed.

Right now RebuilderDialog::Rebuild commits the source, destination and logfile into record_. It checks the folders with CheckRebuildFolders on record_ and passes record_ to RunRebuild on the worker thread, so the list folder never comes into it. The merger and scanner dialogs are being moved to the same pattern. Each derives a working copy with InSoftwareList(record_, context_.listFolder), runs on that copy, and maps it back with OutOfSoftwareList so the visible fields stay the plain paths. I'll do the same here rather than editing the destination text, which would leak the list folder into the saved settings and the edit box.

The folder check matters most. It can empty the folder at fault, and the run may add a trailing separator. So I check on run and fold it straight back into record_ before looking at the result. That way record_ holds the plain values again whether or not the check passes, and the edits are refreshed from them when it fails. The lambda given to RunJournaled must now capture run by reference, and RunRebuild takes run instead of record_. When no list is chosen, probably an empty listFolder, the round trip should leave record_ unchanged. Tests should pin down that the rebuild writes into destination/list/, and that an invalid destination is still emptied in the dialog. They should also check that the edit never shows the list name and that the no-list case behaves as before.